The work timer's auto-off can only close the window or power the computer off. Someone who plays noise to fall asleep often wants the machine suspended instead: it sleeps, and everything is still open when they wake it. Add suspend as a third auto-off action, chosen in the same selector. Before asking for the suspend, the noise has to stop so the sleeper isn't woken by it, and the settings have to be saved. If the login manager refuses, that must not stay silent. It should show up quietly in the diagnostics rather than as a dialog box.

Today CountOff either calls close() or calls ShutdownComputer() when the auto-off tick fires. ShutdownComputer writes the language and main settings and then calls m_services.powerOff, which sends the request and waits for no answer. This end-to-end test covers that path against a private bus with a fake login1. One test checks that RequestPowerOff does not block when nobody answers. Another checks that the fake records "PowerOff interactive=false". Suspend needs its own case in CountOff and a platform RequestSuspend, and it differs from power-off in one important way. Power-off ends the session, so a lost reply doesn't matter. A refused suspend leaves the user with a machine that stays awake, so the failure has to come back to the program.

So RequestSuspend takes a callback that receives the refusal text, and the call itself must still never block. The window side stops the generator first. That gives back the idle inhibitor that would otherwise hold the suspend off, and the sleeper doesn't wake to noise. It then resets Off_Count to 0, saves the settings through a shared KeepSettings, and passes a callback guarded by QPointer, so a late reply after the window is gone does nothing. The refusal goes into NoteError after simplified(), because login1 messages may contain line breaks. I'm not adding a dialog: the user is probably asleep.

The fake login1 has to answer Suspend by recording "Suspend interactive=false". After a new RefuseSuspend call, it has to answer each Suspend with InteractiveAuthorizationRequired and the message "Interactive authentication required." The selector in the options has to cycle through three values instead of two, and that widget test needs updating.

In this file the no-manager test now also calls Suspend. The tests should pin down several things. Both calls must return quickly. No refusal may have arrived by the time they return, which shows the failure is delivered asynchronously. Exactly one refusal must come in eventually. With the fake present, the sequence matters. First comes a suspend that succeeds, waited on until the record ends with the Suspend line. Then the test calls RefuseSuspend over the system bus and checks that the reply is a ReplyMessage. Then comes a second suspend. Replies arrive in order, so by the time the refusal arrives, the accepted call's reply has already been seen. The refusals list must therefore be exactly the one authentication message, which proves that an accepted suspend produces no spurious refusal. The record must contain two Suspend lines.